In the message view, a web link can show text that is not its address, and a click opens the address straight away. The user gets no warning and has no way to see where the link goes. Web links also look the same as mentions and channels, so a link that reads "@name" or "#channel" passes for one. Hidden control characters in the shown text or the address can disguise it further. Each kind of link should look different. A link that shows other text should ask before opening and show its whole address. Links the program builds itself, such as file links, should keep opening without asking.

Today KindLinkMarkup wraps the escaped text in "{a …}…{/a}" and nothing else, so a web link, a mention and a channel are drawn alike. Its value is always "x=|" plus the kind word, the target and "|". OpenMessageLink parses that value and, for a web link with a target, hands it to ShellExecuteW at once. LinkMarkup caps the text and breaks long runs but keeps any hidden controls in it. ReadPieces takes a token's display string as it is, so a channel named without "#" reads like plain text.

The click handler only ever sees the link's value, which the text control gives through GetLinkContent. It never sees the shown text. So the decision "this link shows something other than its target" has to be made when the markup is built, and it has to travel inside the value. I'll use a separate kind word, "labelled", in place of "link". ParseLinkValue maps it back to kLinkWeb and reports it through a new optional out-parameter. Callers that don't care keep getting kLinkWeb and need no change. The text control has no other state I could attach to a link.

The comparison is between the text with hidden controls stripped and the target. BreakLongRuns probably inserts invisible breaks into long URLs, and those alone must not turn a plain link into a labelled one. A capped text ends in "…" and so differs from its target; such a link will ask too, which fits the rule. Links the program makes itself, like the file box's links that show a file name, must not nag. So LinkMarkup and KindLinkMarkup take a `made_here` flag, defaulting to false, and the message view passes true for the two file links. I strip hidden controls from the shown text in ReadPieces, in LinkMarkup and in FileCaption, so nothing invisible hides inside what is read. A channel's text gets a leading "#" if it lacks one.

Before opening a labelled link, a message box shows the target and asks. I only ask when OpenableUri accepts the target. A target the opener would refuse anyway stays refused without a pointless question. Inside the box and in a new hover tooltip, the target is written out with each hidden control replaced by the percent-encoded bytes of its UTF-8 sequence, so every character is visible. The walk classifies the length from the lead byte and only encodes when the whole sequence fits within the string and its code point is a hidden control. Single bytes and stray continuation bytes pass through one at a time. The tooltip applies to web links only and gives "" for other kinds, and NewText installs it on every html text.

For the looks, web links get "{u}" underlines, and mentions and channels get their own colours, a blue and a purple, wrapped inside the "{a}". That way a web link reading "@name" is still underlined and plainly not a mention. The header comment and the doc for each function need updating to match.

Tests should pin down a few things. A "[url|label]" text link and an attachment title_link now carry "x=|labelled|…|" values, and file links stay "link". The drawn pixels of a web link show an underline, while a mention and a channel are coloured differently from it and from each other. The hover runs of links still match. The tooltip reveals hidden controls. A labelled click goes through the message box and opens only on OK.